The command-line render can build a medley and write its side outputs, but it cannot produce compressed copies or publish the HTML sound sheet the way the window does. Users need to choose an encoder (by its caption or executable name in the encoder definitions, or "none") and a quality of LO, MD or HI. The settings file's compression choice should be the default, and "none" should switch compression off. With --html, the build should produce a publish folder holding the encoded file, the sound sheet and the JSON map. Unknown encoders and qualities should be rejected as usage errors.

The render command's tests today cover a medley build with its side outputs. They also cover problem answers and a table of bad arguments, each of which must exit with status 2 and point to --help. The build job sets writeJson_ from WriteJson or WriteHtml and sets compress_ from WriteHtml alone, so nothing lets a command-line user pick an encoder. The settings file's Compression entry and its level are probably ignored outside the window too. The command-line side is what is missing: an --encoder option, a --quality option and --html/--no-html. These should be resolved against the addon folder's encoder definitions the same way the menu resolves them.

I resolve the encoder in the command. It starts from FindCompressionItem on the settings caption, and an explicit --encoder overrides that. "none", in any case, or the none caption gives tag -1. An unknown name raises Usage and lists the known captions. Quality is upper-cased and checked against LO, MD and HI. I chose this over a free-form encoder path because the encoder definitions already describe the executables and extensions. Accepting only their captions or executable names keeps the CLI and the menu in step. In the build job, a non-negative EncoderTag turns on compression. HTML without a chosen encoder falls back to the default, which the help text describes as AAC.

There are several edge cases. --html and --no-html must exclude each other, the same way json and bookmark do. A name such as "flac.exe" that is absent from encoder.inf must exit with 2, and so must "ULTRA" as a quality. A settings file naming Ogg Vorbis should compress with no flag given. Passing --encoder none must then override that setting. With no HTML and no compression there is nothing to publish, so no new publish folder should appear. The HTML builder is made in every build, so a missing header template ends any build. That means the test fixture must supply templates and encoder scripts such as mp3.sh.

The test needs to check several things. First, a two-track project with --encoder mp3.sh --quality lo --html yields exactly one publish folder. That folder should hold mix.mp3 over 10000 bytes, soundsheet.html over 1000 bytes, and mix.json. Next, writing settings with Compression=Ogg Vorbis yields a second folder containing second.ogg. Finally, --encoder none leaves the folder count at two. The two bad-usage cases also go into the existing error table.